The competition tab does not work yet. New competition, the point and achieved-rank buttons, and the result handlers do nothing. Nothing ties the protocols to the sex page and weight class being viewed. I want the tab to build the snatch, long cycle and biathlon protocols from the register and show only the selected class of the visible sex page. Saving should offer a default name such as protocol_snatch20260309.ktp, whatever the locale's date form. Closing the window should warn before unsaved protocol changes are lost. The open-class and "all" labels should follow a language switch.

Right now the competition tab's handlers are empty bodies. btnNewCompetitionClick, dsJerkPutResultChange, dsBiathlonJerkResultChange, the SetPoint and SetMadeRank buttons and SetPoints all return without doing anything. The window class declares FilterWomanWeightClass and FilterManWeightClass as separate routines taking a data set, an index, a selector and a HasAll flag. It also has SetMadeRank and GetOpenClassName, which take the sex explicitly, and SaveProtocolFile, which takes a kind string. What it lacks is any notion of "the sex page currently shown". Each button would have to work out for itself whether the woman or man page is visible and then pick the matching selector and weight table.

So the first addition to the header is a layer of "shown" helpers. ShownClassSelector and ShownWeightTable answer which selector and weight-class table belong to the visible page. FilterShownWeightClass applies that page's filter to any protocol. SetShownMadeRank takes both kettlebell-weight combos and picks one by the visible page. Under these I add a single FilterWeightClass with a Sex of 0 or 1, so the woman and man variants can share one body instead of drifting apart. A selector with no item selected changes no filter, because right after a clear() the index is -1 and that must not wipe a filter.

Printing has the same duplication. The TProtocol snatch, long cycle and biathlon prints share one long signature, so I take them through a pointer-to-member alias and one PrintDiscipline routine. That needs only a forward declaration of TProtocol in the header, not its include. A lambda per button would also work, but the member pointer keeps each button to a single line and states that the three prints really are the same shape.

For the close question I record a baseline per protocol table: the length of its change log at the moment it was built, loaded or saved. I keep these in a QHash keyed by the table pointer. MarkProtocolSaved sets the baseline, ProtocolUnsaved compares against it, and ConfirmUnsavedProtocols asks OK/Cancel and returns whether the window may close. A dirty flag set from field events would miss posts that bypass those events, so the change log length is the sturdier measure. LoadDisciplineProtocol bundles opening a file with re-applying the shown filter, so a loaded protocol does not show every class at once.

The default file name becomes a free function, ProtocolFileName(Kind, Date), declared outside the class. That keeps it testable without a window. It must use fixed yyyyMMdd digits rather than the locale's short date, because separators like "/" or "." would break the name or the path. A language switch also needs RelabelWeightClassItems and OpenClassCaption, so the "свыше"/"above" and "all" items are redone in the new language with the selection kept.

The implementations belong to the protocol-building and protocol-files sources. While building, the BeforeInsert guards are held aside so the build's own inserts pass, then restored even if something throws. Tests should pin down several things. ProtocolFileName should produce protocol_snatch20261201.ktp under C, en_US, en_GB, ru_RU and de_DE. The three save buttons should offer the dated names. A cancelled dialog should write no .ktp file. Each discipline protocol should round-trip through save and load. A close after an edit should ask, and a close right after a save should not.